Today `halvex --headless` runs the TFTP server inside the same program as the window, so a server started from a terminal or a system service loads the widget library it never uses. A service should start a program that needs neither a display nor widgets. It should also not be ended by a SIGHUP or SIGTERM sent in the moment right after it starts. `halvex --headless` must keep working with the same arguments, so existing scripts and units do not break. The windowed program should bind port 69 without holding the capability itself.

Right now main parses the whole command line itself with a QCommandLineParser built in ParseOptions. If `--headless` is not given and the build has a window, it opens a QApplication and CHalvexApp. Otherwise it sets QT_NO_GLIB, makes a QCoreApplication, resolves the served settings and calls RunHeadlessServer. Both paths live in one executable, so with HALVEX_HAS_WINDOW the headless server is linked against the widget library and loads it. That is the cost I want gone for a service.

My plan is to split the program. The server becomes its own program, halvexd, which links only the core parts. The option parsing, the usage error, GivenSettings and ArgumentsOf move into a shared serveroptions unit, because both programs must accept the same options. ParseOptions gains a flag that says whether it runs in the headless program, which replaces the old bHeadless checks in ParseOptions. The windowed halvex then keeps only the window path. I could have kept the server code in halvex behind a runtime branch, but the branch does not help: the binary's link dependencies are what bring in the widgets, not which code runs.

Compatibility is the key point. Units and scripts call `halvex --headless`, so halvex has to look for that flag before Qt or the parser touches anything. It then execs halvexd with the same argv. The scan stops at `--`, so an argument after it that happens to read `--headless` does not count. I find halvexd next to the running binary by reading /proc/self/exe and swapping the last path component. That works both in the build tree and once installed, provided the build installs the two programs side by side, which I still need to check. If readlink fails, the name falls back to a bare "halvexd", which execv resolves against the working directory. It will probably fail there and report an error. On failure I print which path could not be started and why, and return 1.

Signals need care here. A service manager may send SIGHUP or SIGTERM at once after starting the unit. The default action would kill the process before halvexd installs its own handling. So before exec I block SIGHUP, SIGINT and SIGTERM, because the mask survives exec. halvexd blocks them again as its first act, which covers the case where it is started directly. The window path never blocks anything, since the blocking happens only after AsksForHeadless returns true.

The window path changes in two more ways. Before the QApplication starts, it routes privileged binds through a helper via SetPrivilegedBinder with BindThroughHelper, so the windowed process needs no capability for port 69. A build without a window used to fall through to the headless server. It now has nothing to run but the usage error telling the user to run halvexd. The messages that halvexd gives on a bad start now point at the settings file instead of "the window", which suits a service better.

Other parts of the project have to change with this. The build needs the halvexd target and must install it beside halvex. The service unit probably should point at halvexd or go through the re-exec, and I need to look at which. The service test should pin down several things: a SIGHUP sent right after start does not end the server, readiness and reloads reach the notification socket, and downloads and uploads still work under the restricted user. I also want a check that `halvex --headless` really ends up in halvexd with its arguments intact.